The discovery thread tests draw false data-race reports from the thread checker. Both scanners are present from the moment they are configured, so the SDK thread can report arrivals while the test thread is still connecting the watcher's Qt signals. The checker cannot see Qt's connection lock. The thread tests should be able to start with the scanners absent and plug one in only once the signals are connected.

Today `configureTwo` builds a configuration with "devA" and "devB" as they come from `QuickProfile`, and the only option is whether connecting to "devB" fails. The tests then rely on them being present from the start. The SDK therefore reports both scanners as soon as the watcher registers. That report can overlap the `QObject::connect` calls that set up `connectDevice` recording. Qt guards those calls with its own lock, which the thread checker does not see, so it flags a race that is not real. I want the thread tests to configure the scanners absent, start the watcher, and only then plug "devA" through `tzsim::Controller::Plug`. That orders the first report after the connections are made.

I'll add a `present` parameter to `configureTwo`. It defaults to true, so every existing caller behaves as before, and when given it is set on every device. The change stays local to the fixture. I prefer it to a checker suppression, which would cover Qt broadly and could hide real races. `waitConnected` is left as it is, with its comment extended to explain the plug-after-connect rule.

The thread tests must call `configureTwo(false, false)` and assert that `Plug("devA")` succeeds before they wait. In the absent case "devB" is never plugged, so the tests should depend only on "devA" arriving. A test should pin down that `connectDevice` still fires after the plug.